Two test files each define their own copy of the helper that builds the seven-day weekly program wire text. The copies are identical apart from one taking a base end time as a parameter. The shared test helper header should provide this, so the tests build the weekly program the same way and cannot drift apart.

The shared helper header already holds Hex4 and per-program builders such as GaerHex, and NvHex probably sits there too. The weekly program builder, though, is duplicated as a file-local Woche() in two tests. One copy takes a Basis parameter that defaults to 360. The other hardcodes 360. Both give day d program d + 1, mode 2, end day 1, and end time Basis + 60·d minutes. I'm moving it into the header as an inline WochenHex(int Basis = 360), next to GaerHex, with the same layout and default. Both tests then produce exactly the wire text they did before.

The header is included by several test translation units, so the function has to be inline. Each test then drops its anonymous-namespace Woche and calls WochenHex(). The replace offsets in the write test (2 * 16 and 2 * 16 + 12) still hold, because each day is 16 characters. The assertions stay the same, so the existing checks cover the move. For example, Wednesday still reads program 3, and Friday still ends at 10:00.